URL handling (filename suggestion and URL validation) is apparently moving into the network plug-in loaded from the Mac's bundle, so tests that call those functions with no Mac present would fail. The URL tests need to run against a minimal Mac instance so they keep checking naming and validation rules.

The ServerFileNames and ServerURLs tests call platform::suggestedFilename and platform::isValidURL directly, as free functions, with nothing else set up. The test comment I'm adding notes that URLs are read by the network plug-in of the Mac's bundle. So these calls probably depend on a plug-in being loaded, and that only happens while a Mac object exists. Without one, the tests would likely fail or crash instead of checking the rules. The fix is to construct a BareMac at the top of each test. It is the lightest fixture the file seems to offer, and a const local keeps it alive for the whole test body. I'd rather do that than stub the plug-in, since stubbing would test a fake and not the real parser.

The assertions stay the same: plain URL paths, Content-Disposition filenames, absolute URLs with a host, and localhost with a port. Only their precondition changes. I still need to check that BareMac is defined earlier in this file or in a shared test helper. I also need to check whether other tests in the file call these functions and need the same setup.